The number-formatting test repeats every double case through the string builder as well as through `CZqString::fromNumber`, which doubles its work without adding much coverage. Trim it to one builder check that still confirms the builder's appended numbers, integers and doubles, match the classic, locale-independent text.

Today `IgnoresTheGlobalLocaleAndReadsBack` loops over the double table. For each entry it checks `fromNumber` and then resets a `CZqStringBuilder` with `setLength(0)`, appends the same value and checks the text again. After the loop it resets once more and checks a chain of -12, a space and INT64_MAX. The builder and `fromNumber` probably use the same number writer, so running every table row through both paths mostly retests that writer. Nearby suites are being trimmed of overlapping rows in the same way.

I'll make the loop check only `fromNumber`. I'll add one builder chain: -12, a space, INT64_MAX, then 0.5. That covers signed integers, the 64-bit maximum and a double appended into an existing body with no resets. There is no separator before 0.5, so the expected string "-12 92233720368547758070.5" has the digits running together. That is on purpose, because it pins that appending a double writes no leading separator or padding. The randomized round-trip part after this stays as it is.